The form size answer parser probably accepts "nan", "inf" and "-inf" as numbers today, so they get clamped or rounded into a nonsense percentage instead of being treated as invalid input. Answers like these should be rejected, the same way "abc" or "85%" are, so that only finite numbers give a size.

The test for app::formSizeFromAnswer already pins down several behaviours. Values outside the range are forced in: "150" gives 100, and "10" or "-5" give 30. Halves round as the cases show, with "85.5" giving 86 and "84.5" giving 84. Surrounding spaces are allowed. Empty strings, "abc" and "85%" give std::nullopt. The parser probably uses QString's toDouble, which accepts "nan", "inf" and "-inf". So these pass the ok check, and then clamping and rounding act on a value that isn't finite. The outcome is either undefined or quietly becomes 30 or 100.

The fix I plan is to reject any value that isn't finite, right after parsing and before the clamp. Those words are not a real size, so they should not be pulled into the range. The check has to sit before the clamp, since after clamping an infinity looks like a normal bound. I'm adding "nan", "inf" and "-inf" to the table of cases, each expecting std::nullopt. The other cases stay as they are, which shows that clamping still works for finite numbers outside the range.